The page editor does its own file work: it lists the pages in the folder, reads a page, hands buffers back for reuse, and composes and writes a page back. The site side of the program does much of the same job. The editor's window should use the site's shared page handling for listing, reading and saving, so that both parts treat pages the same way. This matters most for saving, where one shared path should make sure another program's writes in the meantime are not lost.

Today TForm1 calls editor::seitenImOrdner to list the pages and editor::ladeSeitenbild to read one. When it loads a new page it hands the old page's bytes and the old m_stand bytes to editor::pufferZurueckgeben. SeiteSpeichern builds the bytes itself with editor::seiteAusZeilen and pages::zeitstempel, then passes them to editor::schreibeSeite together with m_stand, and compares the result against editor::Speicherung::Geschrieben. The folder listing, the Seitenbild class and the buffer pool are editor code, yet none of it depends on the window. The site side needs the same listing and reading, so that work belongs in pages.

I point the window at the moved pieces. The listing becomes pages::Website::seitenImOrdner, reading becomes pages::Website::lesen, and the buffer return becomes pages::pufferZurueckgeben. The editor's Eintragszeilen now holds a pages::Seitenbild. Saving goes through one call, editor::speichereZeilen, which takes the form's site object m_site, the name, the rows and m_stand. It is compared against pages::Speicherung::Geschrieben. I let that helper compose the page and stamp the time, so the window no longer assembles bytes itself. The form probably needs an m_site member of type pages::Website, so its declaration and construction need a look.

The behaviour has to stay as it is. Index and help pages stay out of the list, names ending in ".html" match in any letter case, and the buffer pool keeps only large detached buffers. Tests should pin down the listing filter, and that a save after a concurrent external write still reports something other than Geschrieben and keeps m_stand's protection.